Each voucher test class (stock vouchers, VAT invoices, cost transactions, orders and notes, and probably others) builds the same posting setup by hand in init(): a test environment, a scripted prompter, a simulated server set up from a config, and a headless window given the company list. Each then tears the four down in a careful order in cleanup(). This code is copied across the classes, and so is the teardown order. A new test class could easily get it wrong. I want a single shared way to bring this setup up and down, so each test only states its config. No test's behaviour should change.

Today, init() in this stock voucher test builds a tallysim::Config with the company and two stock items. It then creates four owned objects in order: a testsupport::TestEnvironment, a ScriptedPrompter, a SimulatedServer constructed from the config with configureSettings() called on it, and a HeadlessWindow with setCompanyListText(company). cleanup() resets them in reverse: window, server, prompter, environment. The VAT invoice and orders-and-notes classes repeat this almost word for word and differ only in the ledgers and stock items in the config. The cost transactions class differs slightly because it gets its window from a local newWindow() helper. The four members and the ordered reset are identical everywhere.

The cause is that nothing owns this posting setup as one unit. Every class carries four unique_ptr members and must remember that the window goes before the server and the environment goes last. I plan to put all of it into one support object in the testing support directory. It will have a start(config) that does what init() does now and a stop() that resets in the same reverse order. Each class keeps one member, m_bed, and cleanup() becomes a single call. The config stays in each class because it is the only part that really varies.

I considered a base QObject test class that owns the members, but the classes are final QObject subclasses with their own slots. QTest fixtures with inheritance are awkward. A plain owned member that the test calls is simpler and keeps the slot lists as they are. I also want the four pieces to stay public unique_ptrs, env, prompter, server and window. The tests dereference them directly for postFileAsExpected, loadRows, reportedErrors and requests(). stagedRows() needs env->programFile for the staging database. The cost transactions test replaces the window mid-test with newWindow(), so window has to stay assignable.

Some edge cases need care. start(config) receives no company argument, so it has to set the window's company list from the config. The config names the current company as its second constructor argument. I need to check what that field is called and make sure it matches the company constant each class passed before. For cost transactions I need to confirm that newWindow() did no more than construct a HeadlessWindow and set the company list text. If it did more, that test's starting window would change. stop() has to keep the window, server, prompter, environment order exactly. The destructor should probably do the same, so that a test aborting before cleanup() still tears down correctly. stop() should also be safe to call when start() never ran.

Beyond this file, every call site that used m_window, m_prompter, m_server or m_env moves to the m_bed equivalents. The include for the new header goes into each test. The new support source has to be added to the test support build, which I still need to look at. The other support includes, such as headlesswindow.h and scriptedprompter.h, can stay for now because the tests still name those types through the bed.

No new test is really needed, since this is a pure restructuring. The existing golden-file tests, the stock journal direction cases, the physical stock ID grouping tests and the cost transaction company-switch test must pass unchanged. Together they check that the server gets the same settings, that the window sees the right company, and that the staging file lives where env points.